Building a movement summary for a transfer register currently reads the whole file in one pass and formats each listed line as it goes, so large registers are slow. The summaries and lists should be produced faster by reading records in parts at once. The listed lines, their sort order, the exact total of the amounts and the count of unreadable records must stay the same as today.

Right now, transferLine(reg, record) builds a QString for each record through buildListLine. transferExportRow walks the fields from Pagatore to Note, then adds Eseguito. buildMovementSummary runs scanRecordFile with a callback that pushes ListEntry items into a vector, updates the AmountTotal and the unreadable count, and sorts at the end. Because every listed record both formats a string and mutates shared state, the scan cannot be split across workers. My plan is to make the line and the export row data instead of functions. transferLine(reg) will return a ColumnLine for the register's layout. transferExportRow becomes a constexpr RecordRow built from fieldCells over Pagatore..Note plus Eseguito. The service, document, mail and book modules get the same treatment, so the listing code can format lines only for the records it keeps.

MovementSummary will hold a ResultList in place of the vector. The filter moves into listRecords. Because parts run at once, the unreadable counter becomes atomic, and the amounts are added in file order afterwards so the exact total does not depend on scheduling. isNotExecuted will read Eseguito through FieldText. Callers of summary.lines, transferLine and transferExportRow need updating. Tests should pin down the following on a multi-part file: the total, the unreadable count (covering both a bad date and a bad amount), the sort order, and the 14 export cells.